MQTT publishing only works while the monitor window is open, so a headless run cannot send wheels and alarms to the broker. Publishing should work with or without a window. Home Assistant's "Acknowledge alarm" should acknowledge a standing alarm, and the published wheels should follow when the vehicle's wheel count changes.

Today the publishing header declares startPublishing as taking a TFmain window. The wiring listens to the window's readingStored, refreshed, alarmWasRaised and alarmWasEnded signals, and it reads the window's state() and settings(). That ties publishing to the GUI. A headless runner that builds a MonitorCore with no window has nothing it can hand in. The fix I want is to pass the monitor core in place of the window. History wiring is moving the same way. The core emits the same signals, so the connections carry over almost unchanged. I would rather not keep a window overload and adapt it, because the core is the real owner of the state.

While I am in this wiring, I also want the wheel publisher to start from core.wheels() and to follow wheelsChanged. Otherwise Home Assistant is told the wrong wheel count. I want to connect the link's acknowledge request to MonitorCore::acknowledgeAlarm and to nothing else, so that nobody on the broker can end the unit's mode. The header comment needs to state that. Any other callers of startPublishing probably still pass a window and need a look. Tests should pin down three things: a wheel-count change reaches the publisher, an acknowledge from the broker reaches the core, and no setting means nothing is returned.